Raw netpbm pictures whose samples exceed the header's maxval are read silently today. The over-range values are quietly treated as the maxval, and the picture encodes as if nothing were wrong. That hides damaged input. Such samples should be clamped as before, but the tool should warn on standard error with how many samples were clamped. The picture should count as damaged, as a truncated JPEG does, so the exit status and the caller can tell. This applies both when the picture is read whole and when it is read a band of rows at a time.

Right now `open_netpbm` has two paths. Plain forms, pipes and non-regular files are read whole: it allocates and calls `read_netpbm_rows`, which only returns a bool, so there is nothing to record. Otherwise it keeps the descriptor and `read_rows` later converts bands with `convert_netpbm_row`. That conversion clamps samples above `maxval` through `std::min` and says nothing. The `damaged()` accessor only reflects `damaged_`, which comes from the JPEG path. The cause is simply that the clamping is never counted.

The whole-picture path is easy once `convert_netpbm_row` returns its clamped count and `read_netpbm_rows` returns a `read_status` that separates ok, damaged and failed. It warns itself, so I set `damaged_` from that status. The band path is harder. Rows are read lazily, possibly by several threads, and a row may be read more than once. A single running total would double-count, so I keep one slot per row in an array of relaxed atomics. Each conversion stores that row's count rather than adding to it. The buffer is reversed, so index `first + rows - 1 - i` maps band slot i to its row. I allocate the array only when clamping is possible: not a bitmap, and a maxval other than 255 or 65535.

Because the count is known only after every row is read, `damaged()` can no longer be a plain getter. It becomes `report_damage()`, which sums the slots, warns once via `warn_clamped`, and returns true, or otherwise falls back to `damaged_`. Callers of `damaged()` need updating to ask after the last band, probably in the encode command. Tests should check that a raw PGM with maxval 100 and some bytes above it gives one warning with the right count. The read must succeed with a damaged exit status both from a file and from a pipe. A maxval-255 file must report nothing.